Connecting through the ODBC driver currently pulls the fbsetup setup module into the process just to recover the scrambled password that fbsetup saved. An ordinary connection should not load the setup module at all, so applications that only connect carry no setup code and no dependency on it.

The driver and fbsetup both need the stored password: fbsetup writes it scrambled, and at connect time the driver has to read it back. Right now the driver gets at the unscrambling by loading fbsetup.so. That ties every connection to the setup library being present and loadable, even though connecting has nothing to do with configuration. I would rather move the scramble and unscramble routine into code that both fbsetup and the driver build from. That way the driver decodes the value in-process and never opens the setup module. I should check that fbsetup uses the same shared routine too, so the two cannot drift apart in format.

For the test, I open a Connection in the existing Transactions fixture and assert that it succeeds. Then I scan /proc/self/maps and expect no mapped line to contain fbsetup.so, reporting the offending line on failure. This checks what is actually loaded rather than how it got loaded. It is Linux-specific, which matches the .so name.